The data-file test that saves under a 1 KB file-size limit is the only reason its test file pulls in the shared child-report helper (support/child_report.h), and that indirection hides how the child's result gets back to the test. I want this test to be self-contained, running the limited save in a forked child and reading its outcome directly, so the test file no longer depends on that helper. The checks on the message, the untouched file and the leftover spool file must stay exactly as they are.

Today SaveUnderAFileSizeLimitSaysWhy hands a lambda to testsupport::RunInChild. The lambda ignores SIGXFSZ, lowers the file-size limit, clears common::AbortFlag, calls app::SaveDataFile on limited.vb4 and returns the abort flag joined by "|" to the last dialog text. The test then reads back `.text`. The limit has to stay inside a child process so the gtest runner keeps its own limits. Only the plumbing that carries the string back needs to move into the test.

I will make a pipe and call std::fflush(nullptr) before ::fork, so buffered output is not written twice. The child runs the same body and writes the string to the pipe's write end. It leaves with ::_exit so no gtest teardown or atexit handlers run in the copy: _exit(2) if the write fails, _exit(0) otherwise. The parent must close its own write end before reading, or read never sees end-of-file and the test hangs. It then reads in 512-byte chunks until read returns zero or less, closes the read end and reaps the child with waitpid. The string is short, and the parent drains the pipe before it waits, so the child cannot block on a full pipe.

Once this test no longer uses it, the child_report include goes away. Whether any other test still uses that helper needs a look before the helper itself is touched. The assertions stay as they are: the text is "1|file close error: <path>: File too large", the file keeps its old bytes, and the directory holds one entry with no spool file left behind.